A plain, non-namespace document knows nothing about its document type declaration today. It cannot look up an element by ID. It never reports whitespace as ignorable in element content. Copied entity references come out empty, and declared default attributes cannot be restored. Level 1 documents should answer these questions from their DTD, the way users expect a validating DOM to. Getting an element by ID, refreshing defaults for a subtree or the whole document, and whitespace classification should all work. Clearing the document should also forget what it learned from the old DTD.

Right now TDomDocument adds only Level 1 names on top of TDomCustomDocument: getElementsByTagName and a list of live element lists, which hookBeforeClear empties. The base class offers virtual hooks for attributeType, normalizeAttributeValue, copyNode and isWhitespaceInElementContent. Its isWhitespaceInElementContent simply returns false. dropIds exists only as a plain member of TDomDocumentNS, so code holding a TDomCustomDocument cannot ask any document to drop the IDs of an element that goes away. Nothing in a Level 1 document holds the declarations, so every DTD-dependent answer is either missing or a default.

I give each TDomDocument its own TDtdValidationAgent, built with the document as owner and held in a unique_ptr. The document itself stays small, and the DTD knowledge lives in one place I can forward to. I could spread declaration tables across the document class instead, but the agent already offers ElementById, AttributeType, NormalizeAttributeValue, ContentType, AddDefaultAttributes, ExpandEntityReference, DropIds and Clear. So attributeType, normalizeAttributeValue, getElementById and dropIds become one-line forwards, with the attribute type cast to TDtdAttrType. Because the header only forward-declares the agent, the destructor has to stay defined in this file after the agent's header is included. It is already defaulted here, which is what makes the unique_ptr of an incomplete type work.

dropIds moves up to TDomCustomDocument as a virtual with an empty body, and the namespace-aware document marks its existing one as an override. Callers then reach the right ID table without knowing which kind of document they hold.

copyNode calls the base copy first. Copied entity references arrive empty, so I walk the copy in document order and collect every nkEntityReference node, the copy itself included. Only after the walk do I have the agent expand them. Expanding inserts children, so expanding during the walk would change the tree under the iterator. The walk stops when it climbs back to the copy, so it never escapes into the copy's siblings.

isWhitespaceInElementContent rejects null, text that came from a character reference, and data that is neither empty nor made only of S characters. It then climbs past enclosing entity references to the real parent. It answers true only when that parent is an element whose declared content type is ctElementContent. refreshDefaultAttributes walks the subtree the same way. For each element it snapshots the attribute list, frees the unspecified attributes in reverse order, and lets the agent add the declared defaults. The snapshot matters because freeing changes the live list. The function returns false if any namespace-aware element was met, since those elements do not get the defaults. refreshAllDefaultAttributes starts from the document element and returns true when there is none. hookBeforeClear must also clear the agent, so stale IDs and declarations do not outlive the content.

Tests should pin down several things. getElementById should find an element after its declaring DTD is read, and should find nothing after the document is cleared or the element is dropped. A deep copy containing an entity reference should come back expanded, including when the copied node itself is the reference. Whitespace directly inside an element-content element, and inside an entity reference within one, should count as ignorable, while the same text in mixed content or from a character reference should not. Refreshing defaults should restore a freed default, keep specified values, and return false when a namespace-aware element is present.